Every pipeline whose output is a program's output formats its text for a possible refusal message, even though a shell rarely reads that output as a script. That is wasted copying on every command. The pipeline's text should be formatted only when a refusal actually names it, and the messages should read the same as now.

Today `name_output` in `parse_pipeline` sets `output_.origin = shown(...)` whenever the output kind is `kProgram`. So every such pipeline builds a cut, one-line copy that only `fed_script_reason`, `shown_origin`, the xargs check and `split_piped_script` ever read. I plan to give `Input` a `program_text` string_view that holds the raw slice from `r_.text(begin, last_end_)`. A small `written_by` helper will call `shown()` lazily for `kProgram` and keep using `origin` for the other kinds. The view is only valid while the reader's text lives. That holds here because an input passes only into scripts read inside that text, and I'll say so in the field's comment. `shared_input` has to copy `program_text` along with `origin`. Otherwise a shared input silently loses its name.

The emptiness checks in `check_xargs_script` and `split_piped_script` test `origin` now. They must test `program_text`, or a program's output would stop being refused. The here-string path that checks for a leading "a " still reads `origin`. I'm also rewriting `shown()` to copy once with a reserve. It still cuts at 72 bytes but never inside a UTF-8 character, and it turns newlines and tabs into spaces. Tests should pin the refusal text for `awk ... | sh` and for xargs with `-c`, a pipeline longer than 72 bytes with a multibyte character at the cut, and an input passed through `shared_input`.